When the market-data front goes down, the client reconnects over and over, and every attempt ends with the same disconnect reason. Each one writes a separate "行情连接断开[reason]" line to both the network log and the CTP log. An outage of any length buries everything else in those tabs under identical lines. Repeated disconnects should be summarised instead of written one by one. When the front connects again, the logs should state what was held back, so that no disconnect goes unrecorded.

At present, OnFrontDisconnected sets the front state, clears the connected and logged-in flags and bumps the per-reason disconnect counter. It then writes "行情连接断开[%d]" to both NetworkLog and CtpLog every time. While the front is down, every reconnection attempt fails with the same nReason, so both tabs fill with copies of one line. The counters in front_.disconnects already keep the exact totals, so the log only needs to be readable. It does not need to be exhaustive.

I'll keep a repeat-summarising object, RepeatSummary, as a member of CMdSpi, called disconnects_. Each disconnect goes through Occur with the formatted text and a time in seconds. Occur returns either the line to write or an empty string when that line should be suppressed. Suppressed lines return early, after the state and counter updates, so only the logging is affected. In OnFrontConnected, Recover is called before "行情连接成功" is written, and any summary it returns is written to both tabs. That way the reader sees the count before the success line. I'm handing the summariser the time rather than having it read a clock itself, which keeps it deterministic to test. NowSeconds builds epoch seconds from clock_.Now() using std::chrono::sys_days for the date part. That gives a value that advances monotonically across midnight and month boundaries, which a time-of-day value would not.

The header needs the new include, the member and the NowSeconds declaration. Tests should check several things: the first disconnect is always written; identical repeats within the spacing window are suppressed; a different reason is probably not merged into the same run; and a reconnect after suppressed repeats produces exactly one summary. A reconnect with nothing suppressed should produce no summary.